Closing a window that contains one of the file lists can fail. While the widget is being torn down, its model is reset. The reset handler then adjusts the grid of a list that is no longer fully a list. Destruction needs to finish quietly, without touching a half-destroyed widget.

MakeFileList hooks the model's modelReset signal to a lambda, with the list as the receiver. The lambda calls list->setGridSize(QSize(base, height)) to restore the base width. The receiver context only disconnects once QObject's own destructor runs. The model is probably a child of the list, and children are deleted in ~QWidget, after ~QListWidget has already run. So the reset fires while the object is partly destroyed, and the call goes into a QListView whose list-specific parts are gone.

Disconnecting at destruction would need a hook I don't have here. A QPointer would not help either, because it still reports the object as live at that stage. Instead I use qobject_cast<QListWidget*> on the object. Once ~QListWidget has run, the metaobject no longer says QListWidget, so the cast fails and the lambda does nothing. That is why I cast through static_cast<QObject*>. The comment should explain this.

A test should delete a MakeFileList widget and confirm that destruction completes cleanly. It should also check that a normal model reset still restores the base grid width.